When an account's data home can't be used because its path has ".." after a folder that doesn't exist, the refusal is only tested for a plain path. If the missing folder is reached through one of the account's own symbolic links, the user needs a sentence that names the link, where it points and the missing folder. The log line must also name the data home as the account wrote it, never the cleaned-up folder, which here belongs to another account. Tests should pin both down, including how existing writes in the account's own folder behave.

The choose test runs `clientfiles::choose` as a given uid through `chooseAs`, which serialises the resulting Choice line by line: ownsRoot, refusal, errnum, folder, reason and leftovers, six fields in all. It rejects output with fewer than six parts. The test can check the user-facing reason, but it has no view of what gets logged for a choice. The concern is an UpFromMissing refusal. There the cleaned folder (`choice.folder`) can resolve into another account's tree, for example `$T/shared/d/zarn`, and a log line built from that folder would name a place the account never chose.

I'm extending `chooseAs` with an optional `logged` out-parameter, defaulted to null so existing callers don't change. Inside the forked worker I append `clientfiles::describe(c, root)` as a seventh line, with newlines flattened to spaces like the reason. The parent then requires at least seven parts. The log line has to be produced inside the worker, as the uid that made the choice, because that is where the Choice exists. Returning the raw folder and rebuilding the log text in the parent would only test a copy of the logic, not what the code actually logs.

There are two new data rows for the symlink cases. In the first, `$H/ml` points to the absolute `$H/nonexist/../../shared` and the data home is `$H/ml/d`. The expected folder stays `$H/ml/d/zarn`, and the sentence says that `$H/ml/d` reaches the missing `$H/nonexist` through the link `$H/ml`, with ".." after it. In the second, `$H/gone` points to the relative target `nonexist`. The data home `$H/gone/../../shared/d` adds its own ".." after following the link, so the cleaned folder becomes `$T/shared/d/zarn`. That makes this the row where a carelessly built log line would leak the other account's path. The expected sentence shows the target as written, "nonexist", and the resolved missing folder as `$H/nonexist`. The setup branch creates each link owned by kOperator with lchown, and a shared folder owned by kOther with mode 0777, following the existing "dl" case.

The log assertion covers every row with refusal UpFromMissing, including the older plain-path row. It checks two things. The log line must start with "Client files under <xdgDataHome> cannot be kept (", using the data home text as given. It must also not contain `choice.folder`. The second check is the important one. In the plain row and the `gone` row, the folder lies under `$T/shared`. In the `ml` row it is `$H/ml/d/zarn`, which the lead itself doesn't contain, because `$H/ml/d` never appears followed by "/zarn". So the check still holds there.

One more test needs adjusting. It writes `localconf.ini` as kOperator into its own folder. Writers probably now decide whether to take the folder's lock by comparing against the chosen current folder, as the other file's folder-lock tests suggest. A real client would have made its choice before writing, so inside that worker I build a Choice with ownsRoot false and `folder = own`, and call `clientfiles::setCurrent` before anything writes. Without this, the write would probably be treated as going to an export and skip the own-folder behaviour that the test expects. I still need to confirm that `setCurrent` only affects the forked worker and does not leak into later tests.

Edge cases to watch: reasons or log lines that contain newlines must not shift the fields, which is why describe's output is flattened as well. The check that the log line omits the folder is only meaningful when the folder is non-empty. For UpFromMissing it always is, but I'll keep the assertion limited to that refusal rather than applying it everywhere.